Two window peers, the Qt Quick item and the Qt widget window, each keep their own private record of the last frame they copied. They compare its fields by hand and name them differently. I want one shared host-level notion of "the last frame a surface took", so both peers skip a repeated frame the same way and the rule lives in one place.

QQuickHostItem holds a private TCopied with Stamp, X, Y and SurfaceStamp. QHostWindow holds a private TConverted whose SurfaceKey is a qint64 taken from QImage::cacheKey(). Each PeerDraw compares four fields by hand to decide whether the frame is the same, and the two differ only in where the surface key comes from. I'll put a plain struct with a defaulted operator== in the host header, next to the canvas interface. Its key is a std::uint64_t, so it can hold either a bitmap stamp or Qt's cache key cast to unsigned. That leaves the key's source with each peer instead of building a virtual "surface key" into the surface type.

Both peers then build a frame, compare it with ==, and after drawing refresh SurfaceKey from the surface before storing it. The key must be read after the write, or the next identical frame would never match. The cast of cacheKey only has to be consistent with itself. A test should pin down that drawing the same stamp at the same position twice makes one copy, and that moving the frame, changing the stamp, or touching the surface in between makes a new one.